The session probe's JSON line reports the panel, the marks, the dialogs and the positions on screen, but not which widget has the keyboard focus. Window-driven tests therefore cannot tell where typed keys will land. The line should also report the focused widget.

Today add_window fills the state with the window id, the modified mark, the names of the active modal and popup widgets, the shown panel, the undo and redo menus and the tool bar groups. Nothing records the keyboard focus. A test that types into a dialog or the map through xdotool has to guess where the keys went. I'll take QApplication::focusWidget() and store its objectName under a "focus" key. When no widget has focus, the key holds an empty string, the same way the modal and popup entries report absence. That keeps the key always present, so tests can compare it without checking whether it exists. A widget with no object name also comes out empty, so anything a test means to check needs a name. That still needs a look.

The comment on Session_probe in the header lists what the line holds, so it has to mention the focus too. So does the comment above add_window. In the session tests I'm also pulling the per-test X server setup into a fixture, and adding helpers for the start map and for exiting through the File menu. A test should pin down that the focus names the expected widget once a dialog opens.